Every benchmark program declares and parses its own --employees and --runs options. The copies have already drifted: one lacks --help and uses different value names and descriptions. The benchmarks should share one consistent set of run options, varying only in the default number of runs.

Right now this benchmark's main builds its QCommandLineParser by hand. It adds a help option, --employees with a default of 100000, --runs with a default of 5, and its own internal --child option. It then calls process, reads the values, and clamps runs to at least 1 with std::max. At least two other benchmarks repeat the same block. One uses a default of 7 runs. Another has no help option and lower-case descriptions. I'll move this into a readRunOptions helper in the shared bench header, next to seededInstallation. The helper adds the common options, processes the parser, and returns a small RunOptions struct. Each program passes its own default run count.

The helper takes the parser rather than building one, so that this file can register --child before the call. Processing has to happen only once, after every option is added, so --child must be added first. The --child check then still works on the processed parser. I think this is better than making each benchmark pass extra options through the helper. The other benchmarks only need the return value. A test should pin down that --child is still recognised here, that a --runs value of 0 or below comes back as 1, and that each program keeps its own default runs.